Filling the property container is too slow on the palette's hot path. The palette clears and refills one container for every selected object, and most rows come in as a ready-made list of descriptions, yet each listed description is still handled one at a time. Appending a listed batch should cost no more than copying that list in one go. Everything callers see must stay the same: row order, lookup by name and category, the owned/not-owned answer per row, the null and duplicate errors, and Clear freeing only the dynamically added rows while keeping capacity.

Today the container holds a vector of Row, where each Row pairs a description pointer with an owned flag. Add first checks the whole array for nulls and throws eNullObjectPointer before touching anything. Then it reserves and emplaces one Row per description with owned false. AddDynamic rejects null, scans every row for an owned row with the same pointer (eDuplicateKey), wraps the description in a unique_ptr, emplaces a Row with owned true and releases the pointer. GetAt, GetByName and IsOwned read through the Row, and Clear deletes the owned descriptions and clears the vector, keeping its capacity.

The cost is in Add. The source is already a contiguous array of description pointers, but because each Row interleaves a pointer with a bool, every element must be built on its own. The header comment records that copying a temporary Row stalled on the partial stores, and emplacing in place was the workaround. It is still a per-element loop, and it runs for every object the palette shows. If the row list is just a vector of const CKyPropertyDescription pointers, its layout matches the input, and Add becomes one range insert from getPtr() to getPtr() plus size(). I considered keeping the flag in a parallel vector of bools, but that still means a store per listed row. Instead I keep ownership as a second vector, m_owned, of CKyPropertyDescriptionImpl pointers. Only AddDynamic adds to it, and those per-object rows are few.

The rest follows from that. AddDynamic checks for duplicates with std::find over m_owned, which matches the old test of owned row with the same pointer. Nothing owned can be leaked: it reserves one more slot in m_owned and in m_rows while the unique_ptr still holds the description, and only then does two push_backs that cannot reallocate. IsOwned becomes a find of the indexed pointer in m_owned. That is linear in the number of owned rows, which is acceptable because they are few. Clear deletes everything in m_owned and clears both vectors, still without giving up capacity. GetByName keeps its logic and only reads the pointer directly.

Edge cases. Add keeps the null check ahead of the insert, so a bad list still leaves the container untouched. A range insert at the end of a vector of pointers should also leave it unchanged if allocation fails. An empty list inserts nothing. IsOwned now reports ownership by pointer identity instead of by row. If the same pointer were both listed through Add and added through AddDynamic, its listed row would now read as owned. I need to check whether any caller can do that before relying on the two being equivalent.

Outside this file, the class declaration drops Row and declares the two vectors, and GetAt returns the element directly. The destructor, which is not part of this change, probably frees owned rows through Clear. I should confirm it does, or it leaks now that the flag is gone.

Tests should pin down several things. Row order is preserved when Add and AddDynamic calls are mixed, and IsOwned is correct at each index, including the out-of-range throw. A null inside a list throws and adds nothing. A second AddDynamic of the same pointer throws eDuplicateKey. GetByName finds both host and foreign descriptions, with and without a category. Clear deletes each owned description exactly once, leaves listed ones alone, and keeps capacity, so a refill does not reallocate.